The firmware-update fuzz target builds a new engine, preset hub and recorders for every input and tears them down afterwards. That costs time, and it also hides a class of bugs. An input that leaves the engine in an inconsistent state, or wedged so that it can never finish another update, passes as long as nothing crashes. The target should keep one engine across inputs. After each input it should check that the engine sits in a state it defines, and that a fresh update of a valid file still runs to completion against a device that accepts everything. A stuck engine should then fail the run the way a crash does.

Today LLVMFuzzerTestOneInput constructs a Run with the model and file picked from the first byte, then calls start. Start requires that startUpdate accepts the file and that the last command sent is 0x01. The loop then feeds up to 4096 steps of replies, time-outs and restarts. At the end the Run is destroyed, its destructor removes the update listener, and the function drains messages. Because each input gets a brand new FirmwareUpdate, nothing an input does to the engine can outlive it. The only checks are the per-step checks and the final one that a finished update has sent the end message.

The gap is that an engine left half-reset or stuck after some sequence of faults is invisible. The next input starts on a pristine object. I want the opposite. One Run lives for the whole process, every input begins on whatever the last one left, and each input ends with two checks. Keeping the object alive also removes the per-input construction cost. The companion transport target does the same thing with its road for that reason. The Run is allocated with new and never deleted, so nothing runs at process exit. The comment points to fuzz::initialise for why; I'll keep that pattern and drop the destructor.

So Run takes no constructor arguments. fullSize and file stop being const. A begin method sets the model and file, clears the recorded command codes, resets sentEnd and calls start. The fuzz entry then calls begin on the static runner instead of building a Run in a scope. The scope braces stay so the rest of the loop is untouched.

The first end-of-input check is checkDefinedState. It calls the existing checkState and then looks at getUpdatingState. If the engine is idle, it should look exactly as resetUpdate leaves it: block size, current section, acked-in-section count and reply retries all zero, and no section with a nibble count for any index below FirmwareHeader::maxSections. States 1 through 5 are the protocol steps. Each needs a positive block size and a reply timeout equal to FirmwareUpdate::replyTimeoutMs. Other states, such as 7 after finishing, get only the general checkState.

The second check is checkAFreshUpdateCompletes. It points the run at the valid file for the same model and clears codes, then starts. Start already demands that the file is accepted and that START goes out. It then delivers a start reply with 16 and answers each last command with a 0x7F status, for at most 200 steps or until the state reaches 7. The cap matters: a wedged engine must fail the requirement, not spin the fuzzer. After draining messages it requires state 7, an updateFinished code among the recorded codes, and blocksDone equal to totalBlocks.

A test of this should pin down that a corrupt-file run followed by a valid one still finishes. It should also cover an abort left mid-protocol: the fresh update must recover, and sawStartReply must be reset by start. The 200-step bound should comfortably exceed the block count of the valid test files, which I still need to confirm. The timer-thread wrap elsewhere means time-outs fire only when the target calls them, so leftover timers cannot interfere between inputs.